Callers can drop the result of reading, uncompressing or writing a compressed list file, or of replacing a program file, and the compiler does not complain. A failed save then goes unnoticed. Ignoring these results should produce a warning, so that each caller either handles the failure or discards it on purpose.

Today the static members read, uncompress, write and writeAtomically in kpCompressedXmlFile return a ReadResult, a QByteArray or a bool, but nothing stops a caller from ignoring them. Some callers already do. The settings save in kpApplicationManager calls writeAtomically and throws the bool away. The probe's writeList calls write and drops its result, so a demo list that was never written would only show up later as a confusing measurement. Marking all four declarations [[nodiscard]] gives a compiler warning at every such call. A runtime check inside the functions cannot do this, because they already report failure and the problem is only that the report is ignored.

This makes other code change with it. saveSettings keeps its current behaviour but casts the call to void, so that discarding the result is clearly deliberate. The probe's writeList now returns a bool, and main stops with an error message if the list cannot be written. Other callers probably need a look for the new warnings, and loadModel and saveModel get the same attribute. There is little to test at runtime. A build with warnings treated as errors is the real check that nothing still drops these results.